The legal table can only hold pay and upkeep rates and the childcare credit. Contracts also need the legal weekly hour ceiling, the minimum overtime majoration and the maximum number of weeks in an incomplete year. These should be looked up by date, the same way as the other rates, instead of being fixed in code. Without them, contracts cannot be checked against the law in force.

The table maps each legal::Key to the column name used in the stored table, through the constexpr array keyNames. keyOf relies on that array to turn a name read from the file back into a key. Today the array has six entries: SMIC, childminder hourly minimum, the two upkeep minimums, and the credit ceiling and rate. Contract code is about to call table.inForce for WeekHoursMax, MajorationMin and IncompleteYearWeeksMax. Unless these keys have names, they can never be loaded, so limitsOn would always return nullopt.

I am adding three entries and raising the array size from 6 to 9. Because the array size is given explicitly, the count cannot be less than the number of entries. The names are semaine_heures_max, majoration_heures_sup_min and annee_incomplete_semaines_max. The enum needs the three new values, and any seed data or existing table files probably need matching rows. A test should check that each new name round-trips through keyOf. It should also check that limitsOn converts amounts stored with four decimals into minutes, a percent and weeks.